Reading the frequency response analysis table always waits for the analysis to finish first. While a long run is still going, there is no way to see the points measured so far. A read of the table as the instrument holds it now, without that wait, is wanted so progress can be shown during a run.

Right now litValeursFreqAnalysis prepares the four voiesF columns (name, unit, meaning), clears messageLecture, then calls waitOPC before sending ":FRAN:DATA?". It pauses with platform::pauseResponsive(1000) and reads the definite-length block whole through readAnswerBytes, limited to kAnswerLimit. Because waitOPC sits inside this single routine, every read of the table blocks until the analysis ends. Nothing can sample a partial table during a sweep.

I plan to split it. The body without the wait becomes litTableFreqAnalysis, which does the column setup, the query and the parse, and is declared in the header as a public-facing read. litValeursFreqAnalysis keeps its name and behaviour: waitOPC, then the new routine. Existing callers are unchanged. A boolean "wait" parameter would also work, but two named entry points read more clearly at call sites. The comments move with the code. The header wording should note that mid-run the table holds only the points measured so far. So whatever parses it, probably the code that sets NbrePoints, debut and fin, must tolerate a short or empty table. That still needs a look. A test should confirm the plain read sends no OPC wait, and that the old entry point still waits before ":FRAN:DATA?".